The baud-rate tasks (polling the receiver's port settings, setting a new receiver rate and searching for the rate the receiver talks at) reach straight into the Configure page and the COM port page. They wire the page's buttons, write its labels and combo box, enable and disable its buttons, and append to the connection log. As a result the tasks cannot be built or tested without those pages, and the pages cannot be reorganised without breaking them. The baud logic should run on its own and report what it wants shown, leaving the display to the window. What the user sees and the behaviour must not change.

Today TBaudTasks takes a TConfigurePage and a TComPortPage in its constructor. It connects btnPollPort, btnSetBaud and btnFindBaud to private click handlers and reads the chosen rate from cbReceiverBaud. It writes results into lblBaudAnswer and lblFindBaud. SetBusy toggles the three buttons, and on every monitor switch it calls comPort_->SelectBaudRate and appends "Monitor now at … baud" to moComPort. So the protocol work of polling CFG-PRT, setting the rate, following the receiver and probing rates is tied to specific widgets on two pages. Other parts of the project are moving the same way: the receive display now takes setters instead of page pointers, and the tests look controls up by name. This class is one of the remaining couplings.

My plan is to make the object depend only on a QWidget, which stays its parent and serves as the owner for Guarded and RunGuarded error handling, plus the commander and the serial port. Its outputs become signals. AnswerShown carries the answer label text. SearchShown carries the find-baud label text. ReceiverRateShown carries the rate a standalone poll reports. BusyChanged replaces SetBusy. MonitorRateChanged replaces the direct COM page calls. The inputs become public methods: Poll, Set(rate) and Find. Whoever builds the object does the button wiring and reads the combo, so the click handlers and the combo read leave this class.

I considered keeping the page pointers and just hiding them behind small accessors. That would still leave the class unable to exist without both pages. Signals fit Qt better: the window can connect AnswerShown to lblBaudAnswer->setText, BusyChanged to a loop over the three buttons, and MonitorRateChanged to a new TComPortPage::ShowMonitorRate. That method selects the rate in lstBaudRate and logs the same "Monitor now at %1 baud" line.

One snag is the failed search. The old code appended ": back to N baud." to whatever lblFindBaud currently showed. Without the label I can't read it back, so ShowFindBaud stores the "Tried …" text in searchText_ before emitting it, and the final message is built from that stored text. This produces the same string as long as nothing else writes the label in between. I'll also keep the order of effects inside SetBaud. On the rejected path the old code re-enabled the buttons before writing the answer, and I emit BusyChanged(false) before AnswerShown to match. Set still falls back to polling first when no port is known, and it keeps the rate chosen rather than overwriting the combo, because only a standalone poll emits ReceiverRateShown. Find still throws when the serial port is not connected. Since Find is called through the window's Guarded wrapper, the error box should still appear, but I need to confirm the caller wraps it.

Beyond this class, the header needs the new signatures, the signals and the searchText_ member. The window that creates TBaudTasks needs the button connections, which must go through Guarded so exceptions still surface, and the signal hookups. TComPortPage gains ShowMonitorRate. The cast of port->baudRate to std::int32_t for ReceiverRateShown should be checked against that field's type.

For tests, the existing simulator test clicks the page's buttons and checks the label text, so it should keep passing unchanged once the wiring lives in the window. That pins the end-to-end behaviour. A smaller test can create TBaudTasks with a bare QWidget and check several things with signal spies. A standalone Poll should emit ReceiverRateShown. A failed Find should emit SearchShown ending in ": back to N baud.". Each monitor switch should emit MonitorRateChanged, and BusyChanged should fire in true/false pairs around a probe.